A COBS-framed stream can't be waited on. A reader that waits after each not-ready result either has no way to block until data arrives, or stalls on a packet that is already decoded and ready to hand over. Waiting on a framed stream should return at once when a packet is pending. Otherwise it should wait on the underlying line.

The COBS encoding stream is built from get, put, write and delete procedures plus a ref, and nothing about waiting. So aStream_WaitReadable on it has nothing to consult. The obvious fix is to pass the underlying kind's wait straight through, but that is wrong. When the get that consumes the delimiter arrives, it answers not-ready even though the packet is then ready. A reader that waits after every not-ready would sit out the whole timeout on the last packet of a burst, because the line is quiet. So the framed stream needs its own wait. It answers at once while a decoded packet is waiting to be delivered. Otherwise it calls the underlying wait, and it returns immediately when there is none.

I'm adding the wait as an optional trailing parameter, defaulting to nullptr, so existing callers still compile. The serial packetized constructor should pass its poll-based wait. A test should read a whole frame through to the delimiter, check the pipe is drained, and confirm a long wait returns well under its timeout and the next read yields the first byte.